Opening a large plan freezes the window near the end of loading. Freeing the parsed XML tree takes a while, and so does the final pass over every loaded row, and the UI thread does both without painting. The window should keep painting and show progress through the whole open, not only while the file is read.

Today LoadRead calls TakeRows, which joins the rows thread, and then DropTree. DropTree joins the rows thread, resets FParsed and replaces FFile with a fresh empty TXMLFile, which frees the old tree on the UI thread and then runs malloc_trim. On a large plan that is a long stall with no paint. I want the free to happen on its own thread. ReleaseTree waits for the parse and starts FReleaseThread. That thread first joins the rows thread, because the tree must stay alive until the rows are made. Then it resets FFile, trims, and sets an atomic FReleased. The UI waits through WaitWhileLoading and polls Released(), so it keeps painting. Once FFile is gone, file.Digest() no longer works. So Run stores FDigest after a good parse, and Digest() returns it.

Only one thread may join FRowsThread. TakeRows therefore joins the release thread when it exists, and otherwise joins the rows thread itself. A second ReleaseTree call returns early. The destructor calls TakeRows so that neither thread outlives the object. EndUpdate also gets a row-walk progress scope. The test should make sure the window paints while the file is read, with the bar moving. It should tie the parse to a count of paints rather than to a timed gap.